When validating a file against a JSON schema, a failure only comes back as an error kind. If the file can't be opened, its header or first record is malformed, or a read error stops the report partway through, the caller can't tell which file or where in it things went wrong. The same is true when the schema itself is rejected, where the schema's own detail is lost. Callers of the open-and-validate entry points should be able to optionally receive a description naming the file and the line and byte offset of the failing record, or the schema's detail, so they can report errors usefully.

Right now Validator::openJson calls Query::open with no way to learn the position, and then passes the query to withSchema, which calls parseSchema without a detail. validateJson just forwards v->report(limit). As a result, every failure is reduced to the bare Error. The query layer is gaining what I need. Query::open can take an optional RecordPosition out-parameter that receives where the failing header or record begins. It also keeps a copy of the path. On an open Query, path() and position() report where reading currently stands. So openJson creates a local RecordPosition, passes it in, and on failure fills the caller's ErrorDetail through rowkit::describePosition with the path and that position. On success it moves on to withSchema.

I add an optional ErrorDetail pointer, defaulted to null in the header so existing callers compile unchanged. It goes through openJson, withSchema (private, so there's no default) and validateJson. withSchema passes it to parseSchema, so schema errors fill it too. fromBytesJson has no path, so it passes nullptr. For reading errors during the report, I give Validator a describePosition(detail) that writes query_.path() and query_.position(). validateJson calls it only when report fails and detail is non-null. A success leaves detail untouched. I also expose lineNumber() for callers that track lines.

Edge cases I need to keep in mind. Every write is guarded on detail being non-null. When the failure happens before any record exists, the line is probably 0, per Query::open's contract. Opening can now also fail with OutOfMemory from copying the path. Tests should pin several things. An unreadable path or a malformed header should produce a detail naming the file and line. A bad schema should produce the schema's detail. A mid-file read error in validateJson should point at the failing record's line and offset. A successful run should leave the detail untouched. Passing a null detail should behave exactly as before.